The right-click "清除" menu on the unit grid in the goods add form runs a blocking nested event loop. While it is open, the form can be closed or the grid can change underneath it, and the clear action then runs against a stale state. Opening the menu should not block, and choosing "清除" should still clear the current unit row.

Right now the customContextMenuRequested handler builds a QMenu on the stack and calls exec(). That spins a nested event loop inside the lambda. Events keep getting processed while the menu is up, including ones that could start closing the form; the form has an m_closing flag, so closing mid-interaction is a real path. When exec() returns the clear action, the handler goes on to call RunAction and ClearUnitSlot with unitGrid->CurrentRecord(), and by then the form's state may no longer be what it was. Stack-owned menus under exec() are a common source of this kind of re-entrancy trouble.

I'll allocate the menu on the heap with the form as parent and set WA_DeleteOnClose so it cleans itself up once dismissed. I'll hook the action's triggered signal with this as context, so the connection drops if the form goes away first, and show the menu with popup() instead of exec(). Picking "清除" still goes through RunAction and ClearUnitSlot on the current record. A test should check that the menu appears without blocking, that "清除" clears the current row, that dismissing the menu leaves no leaked menus, and that closing the form while the menu is open does not crash.